The mixer and output code keep all of their state in process-wide globals. That covers the voice pool, the ramp length, the mix rate, the ring buffer and the selected mixer path. Because of this, only one song can be set up or rendered at a time. Tests and tools cannot run two renders side by side or compare two mixer paths within one process. Each player's voices, ramp settings and chosen mixer path should belong to that player, so that several players can coexist independently. The existing single-player callers should keep working, and the code should live in its own namespace.

Right now the mixer header declares a global `voicePool` of `VOICE_POOL_SIZE` entries. `resetVoicePool` takes no arguments and `mixVoices` takes only the output buffer and frame count. Underneath, `decideRamp` and `rampStep` read the globals `rampLength` and `invRampLength` from the output module. The kernel set is picked once at start-up, and the `XMPLAYER_MIXER` environment variable can override that choice. The output module likewise holds the mix rate, buffer lengths, ring, mix buffer, position records and thread flags as globals. Since every piece of state is shared, a second player is impossible and the mixer is not re-entrant.

My plan is to introduce a `Player` record that owns this state, and to forward-declare it in the mixer header so the header stays light. The mixer functions then take a `Player&`. `decideRamp` and `rampStep` receive the ramp length and its inverse from the player, and `mixVoice` takes its kernels from `player.mixerKernels` rather than being passed a kernel set. I could have kept globals and swapped them in and out around each render, but that would still forbid concurrent players. The path would also still have to be chosen globally by environment variable. Owning the state is the cleaner fix. A new player starts with the fastest path, which I expose as `fastestMixerPath`. Since path choice is now explicit per player, the `XMPLAYER_MIXER` start-up override goes away.

To keep existing callers working, I leave `floatToPcm16`, `selectMixerPath` and `selectedMixerPath` overloads without a player, and they act on a default player. The header comments have to say so. The re-entrancy note changes to "one mix at a time per player". Everything moves into `namespace xmplayer`. That means the output, sequencer and song-pass code also need updating: loop-state reading now uses `player.channels` and `player.song` in place of `channelPool`. The output module drops its globals for player fields. Position and level records are now allocated per player, and the mix buffer is sized for one block instead of the whole ring.

Tests should check several things. Two players render the same song to identical bytes. Selecting a path on one player leaves the other player's path, and the default player's, untouched. `selectMixerPath` returns false and changes nothing when the processor cannot run the path. Every available path still produces the same output. Ramps also need coverage: the length the player configures must be the one used, including when two players are set up with different ramp lengths.